A received turn file with no game record at all passes the received-file check as though it were fine. The check should refuse any file that holds no record.

Separately, when the check meets a CRC disagreement between machines, it copies the game's files into "CRC" and saves a debug log right away. It should only note the conflict and refuse the file. Copying the files into "CRC" is the job of the game list's conflict box, so the check itself should leave every file as it was.

CheckReceivedRecords opens the file and starts with result at 0. It walks the chunks after a kTagGam header, and it only sets kMergeRefused when it finds a bad record, another game's record, or a CRC mismatch. A file whose first chunk is not kTagGam, or one that holds only commands and no record, therefore comes back as 0, as if it were acceptable. I will start result at kMergeRefused and set it to 0 each time a record passes. A mismatch still forces kMergeRefused and breaks. A later bad record should also refuse the file, which the existing per-record refusals probably already cover, but I need to check that every refusal path sets result before the loop goes on or stops.

On a mismatch the function now calls BackupGame("CRC") and SaveDebugLog("CRC") itself. That makes the refusal alter the disk even though the comment says nothing of the model is touched. I will drop both calls and keep NoteGameConflict, so the conflict box does the copying, and I will update the comment to match. I still need to confirm that the conflict box really performs that copy. A test should load a mismatching file and assert that the "CRC" folder does not exist afterwards, while the box still appears. Another case should feed a file with no record and expect it to be refused.